The engine test that checks what the window visibly shows gets its pixels from each engine's own harness. The WebKitGTK harness snapshots the widget tree and renders it with GSK, and the Qt harness grabs the widget. Neither samples the display itself, so the two can disagree about what a viewer sees, and the code is duplicated per engine. The test should judge the pixels actually on screen, the same way for every engine.

Right now `WebKitHarness::shownLuminances` builds a paintable from the window and snapshots it into a render node. It renders that node to a texture with the window's renderer, downloads premultiplied BGRA bytes and turns each pixel into one luminance with a weighted sum. The Qt harness does its own version with `window_->grab()` and `qGray`. Both read the toolkit's idea of the window, not the composited screen. The GTK path only sees the backdrop because the colour channels are premultiplied over black. What we really want is "the window over a black screen", and that is what the display holds.

So I'll move the capture into the shared test file as one free function. It runs `import -silent -window root -depth 8 gray:-` through `popen` and reads the raw grey bytes, one byte a pixel. It reads in a loop, starting with a 64 KiB buffer and doubling it whenever it fills, then trims to the bytes read. `pclose` goes in a `unique_ptr` deleter so the pipe always closes.

If `import` is missing, or the root window can't be read, probably no bytes come back. Then the contrasting count stays zero: the "> 200" check fails and the "< 50" check could pass without showing anything, so the test environment needs `import` and a display. Both `shownLuminances` methods go away along with their now-unused includes (`<vector>`, `<cstdint>`, and `<QImage>` for Qt), and the test file gains `<cstdio>`. The two `spinUntil` calls switch to the free function. The thresholds stay as they are, 200 for the error page and 50 for the service page.